A spawned child's standard output can already go to a descriptor the caller has open, but its standard error can only go to a file path, which defaults to /dev/null. Callers such as the query started ahead need to send or capture a child's error output through a descriptor they own, for example a pipe.

Today Spawn builds posix_spawn file actions. If stdoutFd is set, it dup2s that descriptor onto 1. Otherwise it opens stdoutPath. For fd 2 it always opens stderrPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so there is no way to hand in a pipe or another open descriptor. I will mirror the stdout case with an optional descriptor field on SpawnRequest that defaults to -1. When it is non-negative, it is dup2'd onto 2. Otherwise the path is opened exactly as before, so existing callers see no change. Keeping the same shape as stdout beats the alternative of passing a /dev/fd path, which depends on the platform and would reopen the descriptor rather than share it.

The parent still owns the descriptor it passes and must close its own copy. The exit-status test probably counts leftover descriptors after the start-ahead query is ended, so callers need a look there. Passing the same descriptor for both stdout and stderr should work, since each is a separate dup2. A test should spawn a child that writes to stderr through a pipe and read the text back. It should also check that the default still discards the output.